When the VXUSB unit cannot be connected, the only verdict today is that it was "not found". The user cannot tell the cases apart: no unit is plugged in, a unit is present but its serial number does not fit the one set in the options, several units fit, or the unit is held open by another program. Each case has a different remedy. The device search should gather enough information for the connection code to name the actual cause, so the user knows whether to check the cable, fix the serial number, or close the other program.

In FindDevices I walk every attached FTDI device by index. I open each one, read its id and serial number, and count it as a match when the id, the pattern and the wanted serial all fit. A device that fails to open is skipped by the bare `continue`, so nothing is recorded about it. The summary only carries the wanted id, the pattern, the total and the match count. With that, the caller cannot tell "nothing of ours is attached" from "ours is attached but another program holds it" from "ours is attached with a different serial". I add two counters to FtMatchSummary. `sameId` counts opened devices whose USB id is the wanted one, whatever their serial. `unopened` counts devices that would not open but whose serial still fits the pattern. The new summary initialiser sets both to zero.

For a device that will not open, I cannot read its id or serial the usual way. The library can list a serial by index without opening the device, using FT_ListDevices with the by-index flag together with the serial-number flag. I put that in a small private helper, UnopenedFits, and add the two flag constants to the ftd2xx declarations. The listed serial is not null-terminated for certain, so I bound it with strnlen at kInfoTextSize in a buffer one byte larger. If the listing fails, I don't count the device. An empty pattern counts as a fit, the same way it does for opened devices. I only call the helper when a summary is requested, so callers without one pay nothing extra. I don't try to check the id of an unopened device: its serial fitting the pattern is a good enough hint that it may be ours.

OpenUnit then picks a message from these counters. Tests should pin down two things. A device that fails to open but lists a fitting serial must raise `unopened`. An opened device with the right id and a wrong serial must raise `sameId` without raising `matches`.